The end-to-end test sources don't share one style. Many lines run past 100 columns, especially assertion messages, lambdas passed to the image waits and key tables. Some short functions sit on a single line and others don't, the track enum is written inline, switch cases share a line with their bodies, trailing comments use two spaces before the comment marker, and a stray double blank line remains. I want these test files laid out the way an automatic formatter would lay them out, with lines within 100 columns, so they read consistently and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The editing-loop test file works, but its layout follows no single rule. The `colourAt` line that fetches a pixel, the body of `describe`, several `AssertionFailure()` chains and many `EXPECT_*` lines with streamed messages all run well past 100 columns. `topLeft`, `topRight` and `drawn` are written as one-line functions. `TrackIndex` puts all six enumerators on one line. There is also a leftover second blank line after `describe`. The other test files show the same drift: switch cases written as `case KEY_STEP: t = 0.0; break;`, two spaces before trailing `//` comments, and long `lodepng::decode` and `littleEndian` calls.

Nothing here is a bug. The cost is reading and reviewing. Whoever touches these files next either reflows neighbouring lines by hand or leaves them ragged. Either way, diffs fill with whitespace noise. I want one mechanical layout applied to all of them at once, so a later formatter run changes nothing.

I won't hand-wrap only the worst lines. That fixes today's overflow but leaves brace placement, enum layout and case labels inconsistent, and it drifts again. I also won't raise the limit or exclude the tests, because that just accepts the mess. So I'm taking the whole formatter pass:
- a 100-column limit;
- function bodies always on their own lines;
- enumerators one per line;
- case bodies below their labels;
- one space before trailing comments;
- at most one consecutive blank line.

Doing it in a change with no other edits keeps it easy to review as pure layout.

A few spots need checking by eye, because reflowing can touch meaning.

In the capture test's JSON configuration, the raw-string pieces joined with `std::to_string(width)` and `std::to_string(height)` get split across lines. I need to confirm the break falls only between `+` operands and never inside an `R"(...)"` literal, or the written configuration would change.

In the shader-timing test, the long `"shaders"` line gets broken into two adjacent string literals. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I'll check the split lands exactly between `"fragment": ` and `\"shaders/fragment.glsl\"` with no space lost or added.

The `waitForImage` calls that pass a lambda and a trailing `20s` timeout get each argument on its own line. The timeout must still go to the same call.

Streamed failure messages after `<<` only move to continuation lines, and their text has to stay exactly as it is.

Nothing outside these test sources should need to change. A formatter configuration probably has to exist, or be agreed on, so the layout can be reproduced. Whether one is already in the project still needs a look.

For verification, the tests should build and behave as before. Every assertion, key table, timeout and message should be unchanged apart from where its lines break. Beyond running the suite, the useful check is running the formatter over these files again and seeing that it reports no further changes.